When the program runs headless with `--serial` and the device can't be opened, it prints the window's hint to pick a COM port in the device manager. That is useless on a console. It should instead name the device and give the reason it failed: not found, access refused, or whatever else.

Today, when `CBComSelect` fails to open a port, it always shows the window prompt "Ce Com n'est pas disponible sur la machine…", which points at another system's device manager. In `OpenComPort`, both failure paths return false silently: the empty device name, and `p.open` failing. The reason is lost before anyone can report it. I'll have `OpenComPort` record why it failed in `openFailure_`. That covers no device matching the name, `DeviceNotFoundError`, `PermissionError` with a dialout hint, and otherwise `errorString()`.

Replacing the window text everywhere would change what desktop users see, so I'll gate the new wording on a `consoleWording` flag. `RunHeadless` sets that flag before `CBComSelect(0)`. The headless test for a missing tty should then expect stderr to contain "port série indisponible, /dev/veltrim-no-such-tty : périphérique introuvable". That pins down both the device name and the not-found reason, and it still checks exit code 1.